Browser controls now let the logic call a page's global functions and let pages call the host object's methods. The headless backend, which drives skins in tests, cannot play that script bridge: it ignores calls into the page and cannot simulate the page calling out. Tests of script-driven skins need the headless backend to record calls into the page and report success or failure the way an engine would, with pages defining functions on demand.

The headless browser view currently only records the addresses passed to Navigate and counts Refresh calls. BrowserView now has CallFunction(name, argument, done), and the WebKit view implements it through an async JavaScript call. The headless view needs its own override, otherwise a test cannot drive script at all. I'll record each call as a PageCall with name and argument, so tests can assert exactly what the logic sent into the page. Success or failure depends on the functions the test declares through DefinePageFunction. I'm keeping those as a plain vector of name and error pairs because there are only a handful.

An undefined function should fail with a ReferenceError-style description rather than quietly succeed, and a defined function with an error description should fail with that text. Order matters: a call is recorded even when it fails. I'll call done synchronously, which differs from the real engine and may need care in callers.

HeadlessDriver also needs CallExternal, DefinePageFunction and PageCalls. Tests should pin the recorded calls, the unknown-function failure, the thrown error, and that CallExternal returns nothing for methods the host object doesn't offer.